Restoring a backup archive can't be bounded as a whole or written under the program's own file names. The unzipper limits each entry's size, but an archive with a huge number of entries, or many entries that together declare a huge amount of data, is still accepted. Every entry is also written under exactly its stored name, so the caller can't map archive names onto the names the program uses. I want the caller to be able to cap the entry count and the total declared bytes, and to choose each entry's written name. Names that are empty, escape the destination or collide regardless of case should refuse the archive. Test and Extract should refuse the same things, before anything is read or written.

Today `Select` runs `CheckNames` over every entry. It then walks the entries, keeping those that are not folders and match the selection and the caller's filter, and refuses links and special files. Finally `CheckSizes` compares each chosen entry's declared size with `LimitOf`. Nothing looks at how many entries the archive holds or at the sum of the chosen sizes. When `Extract` walks a target, it splits `entry.Name` with `ZipNames::SafeParts`, so the stored name is always the written name. The backup restore code wants to put year files under the names the program expects. That is probably why it is gaining `YearFileNames` and `ProgramFileName`, but the unzipper gives it no hook for that.

I'll add three public settings: `MaxEntries`, `TotalLimit` and a `NameOf` function. I'll also add a `Target` field on `TEntry` to hold the name an entry is written under. I'm putting all three checks inside `Select` rather than in `Extract` alone. `Test` goes through `Select` too, so it refuses exactly what `Extract` would. Because `Select` runs before any data is read, a refusal leaves nothing behind in the destination.

The entry count check comes right after `CheckNames` and before the choosing loop. It counts folder entries too, because the bound is on what the archive holds, not on what was chosen. The comparison is `Entries.size() > MaxEntries`, so an archive of exactly `MaxEntries` entries passes. `Entries[MaxEntries]` is then the first entry beyond the limit, and the message names it. A value of 0 means no limit.

The total goes into `CheckSizes`. It adds each chosen entry's declared size through `SizeSum`, which I expect guards against overflow. It checks the running total before the per-entry limit, so the message names the entry at which the sum first passes `TotalLimit` and gives both numbers. The test `TotalLimit > 0` makes 0 and negative values mean no limit, matching what the header will say.

Naming gets its own step, `NameChosen`, which runs after choosing and before `CheckSizes`. For each chosen entry it sets `Target` to `ZipNames::Normalised(NameOf(name))`, or to the stored name when `NameOf` is unset. An empty target is refused as no file that is taken in. That gives the caller a way to say an entry has no place in the program, although its own filter remains the gentler choice. A target whose `SafeParts` come back empty is refused as writing outside its folder. I check duplicates only when `NameOf` is set. Names are folded by joining the safe parts with '/' and calling `toCaseFolded`, and kept in a hash mapping to the first entry index, so the message can name both entries in archive order. Matching regardless of case matters because two names differing only in case would overwrite each other on a case-insensitive file system. Finally the `walk` lambda in `Extract` must split `entry.Target` instead of `entry.Name`, and the header needs the settings documented and `NameChosen` declared.

The test should build one archive with a folder entry, three program-like files and one foreign file, with a filter that drops the foreign file. It should then run one case per refusal: the entry limit one short, naming "other.txt"; a total one byte under the chosen sum; an empty mapped name; a mapped name of "../x"; and a mapping that makes two entries collide only by case. For each case, both `Test` and `Extract` should return the expected code and exact text, and the destination should not exist afterwards. Last, with the limits exactly at the bounds and an uppercasing `NameOf`, extraction should succeed and write the files under the mapped names.